In the archive window the grid of saved calculations has a single vertical scroll bar. When there are enough rows for it to appear, it should sit over the right edge of the year column, top-aligned with it, and leave the years readable beside it rather than covering them.

Separately, when a saved calculation is loaded back into the main form, its results should count as current for the loaded inputs, so archiving or printing is not refused. Once any input changes, they should count as outdated. Both must hold so the grid stays readable and loaded results behave like freshly computed ones.

Today the archive grid is built from several `QListWidget` columns, `List1[0..3]`, plus the hidden full-row list `List2`, with one shared `VScroll1` driving them. The tests reach row text through `item(i)->text()` and row rectangles through `visualItemRect(item(0))`. Nothing pins down where the scroll bar lands. With many rows it can end up over the year column `List1[3]` and hide the years the user filters and reads by.

I want each grid column to be a list type of our own, in a `frame/ListaRighe.h` header. Having the columns as our own type should make it easier to control how the last column sits under the overlaid bar. The tests then ask for a row's text with `Testo(i)` and for its model index with `Indice(i)`. The right-click test takes its rectangle from `visualRect(Indice(0))`. That is why the test file drops `QListWidget` and includes the new header. I keep the accessors minimal so the existing assertions read almost as before: the "BIANCHI;VIA PO 1;MILANO" prefix, "verdi" as row 1 after picking 2013, counts and totals unchanged.

For the scroll bar I could leave it as a separate strip beside the grid. The window's layout, though, places it on the year column. So the requirement becomes geometric. The bar's right edge equals the year column's right edge, its top equals the column's top, and the gap between the column's left edge and the bar is at least the width of "2013" in that column's font. Measuring with the column's own `fontMetrics().horizontalAdvance` keeps the check independent of the platform font. The test needs enough rows to force the bar visible. Two hundred identical ROSSI/ROMA/2013 rows are plenty, and I assert visibility first so a hidden bar can't pass trivially. I call `processEvents` after `Show()` so the geometry is settled before I read it.

The second concern is the load-back path. Loading a row restores the inputs and the results, `QuotaStatoAnno` and `QuotaStatoSaldo`, into the main form's model. Alongside this there is probably an outdated-results check (`RisultatiSuperati`) that gates "Archivia dati" and "Stampa". If loading sets inputs through the same handlers that mark results outdated, a freshly loaded calculation would look stale and could not be archived or printed. After loading, the model must report results as current. Typing a new rate into `Text4` must flip that.

Edge cases: `NoAutoCompleta` must already be back to false after the load, as the existing assertion checks. The outdated check should react only to real edits, not to the programmatic fill during load. For the grid, an empty or short archive simply shows no bar. I don't assert geometry then.

Other code must follow. The archive window's column members change type. Every place that used `item()`, `addItem`, or the selection API on them needs a look. So do any other tests or forms touching `List1`/`List2`. The tests pin the bar's alignment and the room it leaves for the years, the new accessors in the old filter and right-click checks, and results counting as current after load but outdated after an input edit.